The entry-reading code says the empty-entry rule twice. A file with no compressed and no uncompressed bytes gets one empty chunk, and that is decided both in the per-entry path and in the data-delivery step. The two copies can drift apart. Small single-use helpers around them also scatter the reading logic across the file. I want one place to decide that an empty entry yields a single empty chunk, whatever its compression method, and the reading steps kept next to the code that uses them. Extraction results, progress, cancellation and error messages must stay exactly as they are.

Today `deliverEntry` works out whether an entry reads nothing. If it reads something, it calls `seekToData`, which refuses a start beyond `largestSigned` or a failing `fseeko` with "the entry's data cannot be reached". It then computes `methodOf(entry)` and builds the `observed` consumer. If both sizes are zero, it hands `observed` one empty chunk and returns 0. Only after that does it call `deliverData`. `deliverData` checks the sizes against `largestSigned` and sends stored data to `copyStoredData` through `storedDataProvider`. It then has its own empty check, but only for the deflated branch, and deflated data goes through `compressedDataProvider`. So the empty rule lives in two places, and in `deliverData` it sits after the stored branch. A stored empty entry that reaches `deliverData` from anywhere other than `deliverEntry` would go to `copyStoredData` instead of taking that early return.

I want `deliverData` to own the rule. Its empty check moves ahead of the method branch, so stored and deflated empty entries both get one empty chunk and return 0 before anything is read. With that in place, the copy in `deliverEntry` is redundant and goes. `deliverEntry` then just returns `deliverData(stream, methodOf(entry), ...)`. I keep the rule in `deliverData` rather than `deliverEntry` because `deliverData` is where the reading and inflating happen. The guard belongs beside the work it skips, and the comment can say why: some writers mark an empty file as deflated and store no bytes.

The three small helpers each have a single caller, so I fold them in. `seekToData` becomes the start computation plus the same condition, guarded by `!readsNothing`, with the same error code and message. The stored provider becomes a local lambda. It still throws "the archive ends inside the entry" when `readStreamChunk` returns fewer bytes than asked. The compressed provider becomes an inline lambda passed to `decompressDeflate`. It still tolerates a short read, because the DEFLATE stream's own end decides and the inflater reports a stream that stops short. I carry both explanatory comments along so the asymmetry stays documented.

I need to check the ordering carefully. `methodOf(entry)` is evaluated as an argument before `deliverData` runs. An entry with an unsupported method therefore still fails before any empty-entry shortcut, just as it did when `method` was computed ahead of the old empty check. The `largestSigned` size check still comes first inside `deliverData`, and zero sizes pass it trivially. In `deliverEntry`, an empty file is already in `readsNothing`, so no seek happens, as before. Directories and other non-file types still return from the switch before the data step.

The other pieces of this cleanup follow the same pattern elsewhere. `copyLocalRecord` folds into `writeArchiveWithout`, unused declarations come out of the writer header, and `seekStream` moves onto a shared file-position check. I leave the `largestSigned` comparison here as it is. Whether this file should use the shared position helper as well still needs a look.

Tests should pin down a few cases. An empty stored entry and an empty deflated entry with no data bytes each deliver exactly one empty chunk, give checksum 0, and report progress consistently. A truncated stored entry still fails with "the archive ends inside the entry". A truncated deflated entry fails with the corrupted-data error. A data start beyond the file still reports that the entry's data cannot be reached. An empty entry with an unsupported method still reports that method error rather than succeeding.